Creating a file for writing costs one more host query than it needs to. Every stream opened with Access::Create asks the host whether the file is a plain one before deciding its buffering. It asks even when the caller has just worked out a stable key for that name and so already looked at what is there. The check should be skipped when the answer is already known. Devices, pipes and links must still be written through the C stream unchanged, with no gathering.

Today setBuffering calls fs::is_regular_file on s.hostName for every Create stream. It sets s.gathers from the result and turns off the C stream's buffering when the file gathers. Separately, keyInKnownFolder reads fs::symlink_status of the name to decide whether the key is stable, but it refuses only a symlink. A device or a pipe in a known folder still gets a stable key. So a stable key tells me nothing about the kind of file, and openStream cannot skip the check.

I will tighten keyInKnownFolder so that it gives a stable key only when the name is missing (not_found) or a regular file. Anything else that exists takes the long road. The existing early return for a status error other than not_found stays. Then a stable key means "plain file, or nothing yet", and a file created under that name will be a plain file. openStream can pass !stableKey.empty() to setBuffering as a new plain argument. setBuffering gathers when plain is true, and otherwise asks the host as before. I prefer this to caching the file type on the key because the status is already read in keyInKnownFolder. Narrowing what "stable" means there costs nothing. Other users of the stable flag from hostKey probably only become more conservative, but they still need a look. The header comments on hostKey and openStream must say what stable now promises.

Tests should pin down four cases. A new file created in a known folder gets a stable key and gathers. A pipe or device in that folder gets no stable key and does not gather. A symlink is still refused. A Create open without a stable key still asks the host.